Counting the instruction classes of a whole listing runs on one thread. It walks the rows a fixed slice at a time, checking the stop token between slices and reporting progress after each one. On a large image this is slow, and other whole-image scans nearby are moving to split their work across threads. The class count should be able to do the same: split the rows, count the parts concurrently, and return the same totals. It must still honour a stop request and report progress, and existing callers should not need to change.

Today CountClasses steps from row 0 to rowCount() in chunks of SliceRows. For each chunk it calls CountClassesIn into one ClassCounts, checks stop before every chunk, and calls progress with rows done and the total after it. The work is strictly sequential. The string finder and the boundary search are being moved onto a shared slicing helper, which provides PlanSlices, RunSlices, ForEachStep, SliceContext and SliceProgress. The class count is the easiest of these to convert, because class counts are additive and no slice depends on another's result.

I'll add an overload that takes SliceOptions. It plans slices over 0..total, cut at multiples of a 64-row alignment, to match the 64 that the other scans use. Each slice gets its own ClassCounts indexed by slice.index(), so the threads never write to the same counters. I sum the parts afterwards with operator+=; I still need to confirm that ClassCounts provides it. Inside a slice, ForEachStep walks SliceRows-sized steps so that the stop check and progress keep roughly their old granularity, and the body always returns false because counting never ends early. The old two-argument signature forwards with default SliceOptions, so callers are unaffected. A cheaper alternative would be shared atomic counters, but per-slice totals avoid contention and keep the sum deterministic.

One edge case is an empty listing: PlanSlices should yield no slices, and the result should be all zero. Another is the row at a slice boundary. CountClassesIn takes begin and end and probably has to resync when an instruction spans rows, so I need to check that it handles an arbitrary aligned begin the same way it does mid-run. Tests should check that counts with one slice and with many slices match the old sequential result, including on images where multi-row instructions straddle the 64-row cuts. They should also check that a stop request returns early and that progress reaches the total.